Byte search has two problems. Case-insensitive ASCII search can become very slow on repetitive text: if the pattern's first and last bytes match almost everywhere, as with a long run of one letter, the work grows with text length times pattern length. Exact byte search never uses the vectorised prefilter that the folding mode uses, so ordinary exact searches miss that speedup. Both modes should be fast on typical text and never quadratic on degenerate text, and they must return the same hits as today.

In rawNextBytes, exact mode (TMode::Bytes) calls memmem over [from, to) straight away. The folding mode first runs a TPairScan under SSE2, which checks the pattern's first and last bytes in 16-byte blocks. Every candidate bit it finds goes to matchesAt, which costs up to m byte compares. When those two bytes are common, as in a run of 'a' searched with "aaaa…ba", almost every position is a candidate and almost every one fails. That is roughly n·m work, and the later skip loop, whose cost does not grow with pattern length, is never reached.

I want one pair scan, built with the fold flag taken from m_mode, that runs before either mode, plus a budget of failed candidates. I count misses and keep scanning only while misses stay at or below 64 + (s - from)/8. Text that gives few false candidates stays in the fast scan. Degenerate text quickly runs past the budget and drops to the fallback. For exact mode that means memmem starting at the scan's current s, so I set from = s before the size check. For folding mode the existing skip loop starts at s. I have to hoist t and s above the mode split so both paths share them. The budget is checked only between blocks, so a single block can add up to 16 more misses. That is bounded and harmless.

Tests should cover both modes on a long run of one letter with a long pattern whose next-to-last byte differs, with the hit placed far in so the fallback finds it. They should also cover hits inside the scanned region, hits right at the point where the handover happens, windows where to cuts the scan's m+15 tail, and patterns shorter than 16 bytes. Results must match a naive search.